Scan searches that fill a record bitmap work inconsistently when the bitmap is index-based. In the sequential search path, matching rows always go through the plain row-marking routine, even when the scan walks an index and the bitmap expects index positions. The cursor-index search path goes the other way: it writes index positions into any bitmap it is given, whatever kind it is. It also reads the bitmap's record count under MarkAll without checking that a bitmap exists. Each search path should record its matches in the form the attached bitmap expects, and MarkAll with no usable bitmap should not fail.

At present SearchSequential handles every matching row by calling MarkRow with the record ID and row data. It ignores whether the navigation is index-driven (nav.IndexID other than -1) and whether request.Bitmap is index-based (FIndexBased). An index-based bitmap is keyed by positions inside the index, through ShowRecord with the index's GetMaxEntriesPerPage and a key path. So a sequential scan over an index records its matches in the wrong form for that bitmap. When both conditions hold, I want the match to go into the bitmap through ShowRecord, using the index opened by nav.IndexID and the current cache.Position. In every other case the old MarkRow route stays as it is. I still need to confirm that cache.Position holds the key path of the current entry at that point in the loop.

SearchNearestInCursorIndex has the reverse mismatch. It calls ShowRecord on any non-null request.Bitmap, including a bitmap that is not index-based and so would be filled with index positions it cannot interpret. The final return also dereferences request.Bitmap whenever MarkAll is set, which fails if no bitmap was passed. I will compute a local bitmap pointer once, set only when request.Bitmap exists and is index-based. That pointer will guard the ShowRecord call, the FActive activation on Restart, and the record count in the return value. With no suitable bitmap, MarkAll then returns haveBest, which stays false because the MarkAll case skips the comparison.

I prefer one local pointer over repeating the FIndexBased test at each use, because the three uses must agree with each other. I am deliberately not falling back to MarkRow in the cursor-index path for row-based bitmaps. That path never had row marking, and whether it should needs a look at how callers build the request.

Tests should cover four cases. First, a sequential scan over an index with an index-based bitmap, where the positions set must match the scanned entries. Second, the same scan with a non-index bitmap, which should still be filled by MarkRow. Third, a cursor-index MarkAll with a null bitmap, which should return false without failing. Fourth, a cursor-index Restart with a row-based bitmap, which should leave that bitmap untouched and inactive.